Sending SIGTERM to the CLI while it is in monitor mode kills it with the serial port still marked exclusive. Every later opener then finds the port busy. SIGTERM should end the monitor cleanly, close the port as Ctrl-C does, and exit with 143. The header comment should describe that.

The monitor today installs its own SIGINT handler through a small InterruptHandler class built on std::signal and a gInterrupted flag. Ctrl-C therefore breaks the loop and closes the port. SIGTERM is never caught, so the process dies with default handling. The port never reaches Close and stays marked exclusive. The process already has a StopSignals facility, which LoadThenMonitor holds around the load. So rather than add SIGTERM to the private handler, I let RunMonitor hold StopSignals itself. I take it before Open, so a signal that lands between opening and the loop is still caught. Run then polls StopSignals::Stopped() and returns an exit code instead of a bool. SIGINT keeps its "[interrupted]" message and exit 0. Any other signal prints the stop reason and exits with StopSignals::ExitCode(). A line that hangs up still gives 1.

The header comment needs to say that SIGTERM ends the monitor and closes the port, that the monitor holds the process's StopSignals while it runs, and that it exits with 143 after SIGTERM. The --monitor help text and the comment in LoadThenMonitor need the same update. A test should run the CLI with --monitor and send each signal. SIGTERM should give 143 and "[Stopped by SIGTERM.]". SIGINT should give 0 and "[interrupted]". In both cases the port should afterwards open again without being reported busy.